A report sent to the preview is fully played under the progress dialog before any page appears. On a large table the user waits for the last page even when only the first is wanted. The preview should be able to open as soon as the first page exists, and make the remaining pages while the user looks or as they page forward. The pages made this way must be identical to those of a report played in one go. Closing the preview early must stop the report cleanly. While the preview is idle, the table must not keep other workstations waiting.

Today `TReport::Play` is one closed loop. It calls `StartPage` and `Init`, resets and starts every group, and then runs `while (!lBreak && WhileOk())` over the rows. For each row it calls `Refresh`, skips rows failing `ForOk`, evaluates groups, and says every data line of every column while adding up totals. It then skips and, when grouping, closes and opens groups. After the loop it closes the open groups unless the print was cancelled, then calls `End`. A caller can break in only through `lBreak` or the progress dialog. It cannot get control back between rows, so a preview can only open after `End`.

I want the loop cut into pieces a caller can drive. `PlayBegin` does the setup that now comes before the loop. `PlayRow` does one pass of the loop body and returns whether there is more. `PlayStop` ends the report early. A private `PlayFinish` holds the tail after the loop. `Play` becomes `PlayBegin` followed by `PlayRow(true)` until it returns false, so the one-shot path runs exactly the same calls in the same order. That makes the stepped and the once-through output comparable call for call.

I could instead run the report on a worker thread, or keep `Play` intact and pump messages from inside it. The engine and the devices are not built for another thread, though, and pumping from inside `Play` would still leave the preview unable to decide when to make the next page. Stepping keeps everything on the UI thread and lets the preview pace the work: in short time slices, up to a requested page, or in the background.

The edge cases are about state. A `lPlaying_` flag guards `PlayRow` and `PlayStop` so that calling them after the end is harmless. When `lBreak` is set or `WhileOk` fails, `PlayRow` calls `PlayFinish` and returns false. A row that fails `ForOk` is skipped and counts as a step that still returns true, as the old `continue` did. `Refresh` lets messages through, and only `Play` needs it, because there the progress dialog is what the user sees. So it sits behind a parameter. I clear `lPlaying_` at the top of `PlayFinish`, before `EndGroup`/`End`, so a failing end never leaves a report that looks playable. `PlayStop` sets `lBreak` and finishes; whether the group ends then run depends on `PrintCancelled()`, which I still need to check against `lBreak`. `PagesDone` reports `nPage - 1` while playing, because the page being drawn is not finished yet.

Outside this routine, the header gets the new declarations, `lPlaying_`, a `bPause` hook, and a virtual `RowSource::Pause` that defaults to doing nothing. `TReport::Pause` forwards to `oTable` and then to `bPause`, so the table releases its read section while the user looks. `ReportUi` gets `previewWhilePlaying`, and the activation path has to open the preview after the first page when it is set; that part still needs a look. The preview window needs to drive the steps, make pages on Next, stop on close, and show that more pages are coming.

The test plays the same report three ways: once through, stepped to the end, and stopped early. It checks that the stepped preview opens with one page done and a second begun, that the row source is paused once, and that the recorded device calls match the once-through run exactly. When stopped, it checks for two pages and two EndPage calls, that fewer than all rows were read, and that the device is not ended, since the preview ends it. It also checks that `Playing()` is false after activation.